The officer search dialog finds its own controls by object name every time it needs one. The name field, the two mode radio buttons and the find and close buttons are each looked up with findChild, using string literals that are repeated apart from the layout table that creates them. A typo or a rename in either place breaks things without any warning.

The dialog should hold direct references to the controls it builds. Each control name should be defined once and shared by the layout rows and the wiring code.

The dialog should also stop exposing a public name-based lookup. Tests can reach widgets through a shared helper instead.

Right now OfficerSearchDialog builds its widgets from the kRows table through layout::BuildControls. That call fills a layout::ControlMap, but the dialog drops the map once the cursor loop is done. After that, nameField() calls findChild<QComboBox*> with "ComboBox1" and mode() calls findChild<QRadioButton*> with "RadioButton1". selectMode picks "RadioButton1" or "RadioButton2" as a QString and calls findChild again. The constructor reaches the two buttons through control(), which is a public wrapper around findChild<QWidget*>. Each of these lookups walks the child tree at runtime. Each one also repeats a literal that already appears in kRows.

The real issue is duplication. The names come from a legacy form layout such as "Form3" and "Button1", and they mean nothing on their own. So each one should be a named constexpr in one place, and both the rows and the wiring should use it. I'll add kDialogName, kNameField, kFindButton, kCloseButton, kOfficerMode and kSwapTargetMode. The row entries will use these constants, and setObjectName will take QString::fromLatin1(kDialogName). The displayed text, geometry and status tips stay the same.

To get the widgets, I'll use the ControlMap that BuildControls already fills. OfficerPage is moving to a shared layout::Built<T>(controls, name) helper in place of its local built<T> template, so I'll use the same helper here. I'll read it right after BuildControls and keep the results in new members nameField_, officerMode_ and swapTargetMode_. The find and close buttons only need their clicked signals connected, so they don't need members. I'll call Built<QPushButton> inline inside connect.

After that, nameField() just returns the member, and mode() checks officerMode_. selectMode picks one of the two radio pointers and checks it. I could have kept control() and only swapped in the constants, but that leaves a tree walk on every call and a public API that exists only for tests. I'll remove control() completely, and the header needs its declaration and the three new members updated.

There are edge cases to watch. Built does a qobject_cast on the map entry, so a wrong type or a missing name gives a null pointer. Today findChild would fail the same way, so the behaviour doesn't get worse, but the calls now run once, at construction. The members are filled before installEventFilter and before connect(nameField(), ...) run, so those calls still get a valid combo box. The cursor loop over controls is unchanged. mode() treats "not officer" as SwapTarget, the same as before. The object names themselves don't change, so any outside code that looks the widgets up by name should still work. I probably should still check whether anything outside the dialog calls OfficerSearchDialog::control.

The search tests call dialog.control(...) today, and the form tests call form().menuItem, control and button. They will switch to named::control, named::menuItem and named::button, which take the widget as an argument. Those helpers probably sit in a test support header that I need to add or extend.

For tests, the existing geometry check should still find every control by name, "Form3" included, at the same positions and sizes. The mode tests should confirm that selectMode checks the right radio button and that mode() reports it. They should also confirm that the close button still hides the dialog and that find still runs on a click, which shows the connections made through Built are live.